When a two-speed run drops its 8-pole candidates, the 4-pole fan left first still gets the motor that was settled for the 8-pole candidate. It should get a two-speed motor of its own poles, the same one a new item at that duty gets: at 6000/3000 flow and 600/150 pressure that is "YD-100L2-4/8", shown as "3kW/4-8P". Otherwise the item, its display and its reports name the wrong motor.

The run probably settles a motor for the first candidate before the 8-pole candidates are dropped, or it keeps a motor that earlier state left on the item. The 2/4-pole motors are then offered to the remaining 4-pole fan, but the earlier motor stays on it. The related sample and workbench tests describe the same rule from the other side: a run should give its first candidate the motor a fresh item would get, whatever was chosen before. So I want to settle the motor from the first candidate that is left once the list is final. I do not want to patch the motor afterwards, because that would leave the motor type, specs, name and display out of step.

The test needs two belt-driven KT4-72 candidates with selection code "0101", 380 V and 3 kW, listed 8 poles first and then 4. After Select, GetPoles must be 4, motorType "sddj", motorSpecs "100L2-4/8", motorName "YD-100L2-4/8", and Pow_Pole "3kW/4-8P". The test checks all four together because a partial fix could change the specs and still leave the name or the displayed label on the old motor.